The end-to-end window test only runs the program once, on one 1024×768 screen, and checks the window's size but not where it lands. Several things users see are not checked against a real X server: the window's designed position, centring when that position does not fit a smaller screen, layout under a 2× scale factor, the error box for a bad model given on the command line appearing after the main window, and `--version`, `--help` and the refusal of more than one file. The window wait is also flaky on loaded machines, because it can read a geometry before the final move arrives.

Today `SetUp` starts Xvfb with a fixed `1024x768x24` screen. The single test builds the program's environment inline, starts it without arguments, and polls `xwininfo` until the window is viewable. It then takes the first geometry it parses. That has two weaknesses. A window can be mapped before its last move or resize reaches the server, so the first viewable reading may be stale. And the coordinate patterns accept only `\d+`, so a window placed at a negative coordinate would not parse: the captured group comes back empty and reads as 0. Neither problem shows up at 1024×768 with the default placement, but both matter once I test placement itself.

So the first step is to pull out the pieces that every new test needs. The screen geometry becomes a parameter of the Xvfb start-up. The default fixture keeps 1024×768, and two small subclasses override `SetUp` with 900×600 and 2048×1536. Starting the program takes arguments plus extra `KEY=value` environment entries, which I need for `QT_SCALE_FACTOR=2`. I split each entry on the first `=`. Waiting for a window takes the window name, because the error box has a different title from the main window. I could have kept copying the polling loop into each test, but that loop is exactly where the stability fix belongs, so it should exist once.

In the wait, the rule is that a geometry counts only if it is seen twice in a row, a short poll apart. Between polls I wait on the process for 150 ms. If it exits, the helper returns an empty rectangle, and the caller reports that through `app_.state()` rather than a bare "no window". When the deadline expires, the helper returns the last reading instead of nothing, so a window that keeps moving still gives a useful failure. The patterns also accept an optional minus sign.

Then come the assertions. On the 1024×768 screen the window should sit at its designed top-left, (371, 212). On 900×600 that position does not fit, so the window should be centred: left at (900 − 647) / 2, and top at (600 − height) / 2, using the measured height because the menu bar adds to the client area. At scale factor 2 on a 2048×1536 screen, the width and top-left should be exactly double the 1× values, which shows the layout is kept in logical pixels. For a bad model passed as an argument, I write a truncated file to the temp directory. I expect the main window first, then a box titled with the application title, and the process still running, meaning the error did not kill start-up.

The command-line options do not need a display, so those checks run under the `offscreen` platform with a plain `TEST`. `--version` should exit 0 and print `modeshape ` followed by `MODESHAPE_VERSION`. `--help` should exit 0 and mention `[MODEL.dat]`. Two file arguments should exit 1 with "at most one" on stderr. The test target probably needs `MODESHAPE_VERSION` defined for it, which I still need to check in the build files. I also need to include `<QFile>` for writing the model file.

Edge cases: each subclass must still skip cleanly when Xvfb, xwd or xwininfo is missing, and reusing the shared start-up keeps that behaviour. The error box may map while the main window is still settling, and waiting for each by name handles that ordering. The temp file is removed at the end of the test.